The bucket keeps an entry for every variable name that is ever listened to or set, even after its listeners are gone, it is set back to None and it has no handlers. A game that shows or listens to ever-new names grows this map without bound. Such entries read the same as names never set, so they should be let go.

Right now `AddListener` creates a map entry through `variables[name]`. A `Registration` holds a raw pointer to that entry's listener list. `RemoveListener` only erases the list node, and nothing ever erases the map entry. Setting a variable to None or removing its last handler leaves the entry in place too. I want a helper, `ForgetIfUnused`, that erases an entry once it has no listeners, a None value and a zero handler count. Those checks run no script code. It gets called after `RemoveListener`, after `SetAttribute` has notified listeners, and after `RemoveHandler`.

Registrations then have to hold the map iterator instead of the list pointer. A pointer into an erased node would dangle, and map iterators stay valid while other entries are erased. One text can name the same variable several times, so in `RemoveListener` I end every registration first. Then I sort and deduplicate the iterators by node address and forget each one once. Forgetting after the first registration could erase a node that a later registration still points to. Removing a handler compares handlers, which runs script code that may clear the bucket. So after `RemoveHandler` I look the name up again instead of reusing the iterator. Tests should show that the map shrinks after listeners, values and handlers are all dropped, and that repeated names in one text don't break removal.